The --threads option is declared separately by each command that builds an encoder command, and the copies have drifted. One command's help says "Thread setting text" and another says "Encoder thread setting". Every such command should offer the same option with the same help text, so users see consistent help and future commands cannot drift again.

Today both runCommand and the convert command's readRequest build their own QCommandLineOption named "threads" with the value name "TEXT". Their help texts differ: runCommand says "Thread setting text (default: the settings file's).", while readRequest says "Encoder thread setting (default: the settings file's).". Nothing ties the two together. The mismatch is a symptom of that, and any later command that takes the option would probably copy one of them again.

I'll declare one function in the shared command header, next to parseArguments, that returns the option. Both call sites will take their option from it. A shared constant would also be possible, but tr() should run at use time, and a function fits the existing pattern of free helpers. The header needs the QCommandLineOption include. The option's name and value name stay as they are, so parsing doesn't change. A test should check that each command's --help shows the "Encoder thread setting" text and still accepts --threads with a value. Other commands that build encoder commands still need a look, in case they declare their own copy.